When the output port's queue is full, a send to the unit is refused and the message is lost. This happens during bursts such as a long run of held MIDI released after a transfer, or a run of SysEx dumps. Every way of sending should be paced by the room the port has. That covers channel messages, SysEx, patch SysEx, byte vectors and edge messages sent to a specific unit. A burst larger than the port holds should then arrive whole and in order rather than being dropped.

Today IMidiPorts::SendBytes takes outputLock_, checks the unit tag if one is given, checks that output_ exists and is open, and calls SendMessage once. If the system queue is full, SendMessage fails and the caller gets false, so the bytes are gone. All the public send paths probably funnel through SendBytes (SendMidiMsg, SendMidiSysex, SendPatchSysex, SendMidiSysex2, SendToUnit), which makes it the one place to fix. Retrying in each caller would scatter the same loop.

I'll make SendBytes loop. Under the lock it re-checks the unit and the open port on every pass, because the output can move to another unit while we wait. It sends only when the port has room for bytes.size(), or once a patience deadline taken from Kit_Time() has passed. Otherwise it lets the lock go and sleeps a short step on the time source. Releasing the lock matters so that other threads, including ones closing the port, are not stuck behind a waiter. Using Kit_TimeSource lets tests drive time virtually instead of sleeping for real. I'll also expose OutputHasRoomFor so callers can probe room. A port that is missing or closed counts as having room, since the send will fail for another reason anyway.

The port interface needs a HasRoomFor, and the fake needs a way to limit room that drains a set amount per virtual millisecond. The test installs a Kit_VirtualClock and limits the port to 4 with a drain of 1 per millisecond. It then sends 16 messages down each road and expects every send to succeed, with exactly 16 copies of the expected bytes in order. Afterwards it resets the time source.